The scenes for knight 27's visits during the search chapter and the three after-search scenes (Scr4642SearchWith11, the SearchWith9 and SearchWith13 parts, SearchWith7, and AfterSearch1 to 3) are not yet playable as a scene group. We want them available, and we want their behaviour fixed. The visits change no game state. Each after-search scene raises the mutual affinity between characters 1 and 27 by 900, whatever the story state, and raises nothing in a replay. Dialogue is attributed to the right speakers. The bishop's second refusal reuses two lines, with their voices, from the first.

The search scenes for knight 27 already belong to a group, Knight27SearchScenes, and the fixture already covers the search chapters with counts such as the WaitClick(180) check. The visit scenes and the after-search scenes are a separate set that kSceneGroups does not list yet. So I am adding a Knight27VisitScenes group and registering it next to the search group. The rest of that group's implementation lives in other files.

For the test I follow the fixture's table-driven style. Each case names a scene, whether it runs as a replay, the expected affinity delta, the other speaker, and page counts for that speaker and for ティボー. I check Affinity(1, 27) and Affinity(27, 1) separately, because the delta applies in both directions and a one-sided bug would otherwise go unnoticed. The after-search scenes appear twice, once normally and once as a replay, so the delta is shown to be 900 on a first play and 0 on a replay. Every case starts with Start(0, ...), which fixes the story state for the table. The claim that the bonus holds whatever the story state probably deserves a second state as well. Every case also asserts that Only("SetVariable(") is empty, so the scenes change affinity without writing story variables. The page counts catch speakers merged or split by mistake. Two cases have tricky values: SearchWith13Part3 has zero pages for Thibault, and SearchWith9Part2 has Thibault speaking more than René.

The bishop's repeated refusal needs its own check. I play SearchWith13Part3 after Start(1, false) and assert that the two reused voice files, cel_46423802 and cel_46423804, each play exactly once. This guards against the repeated lines losing their voice or playing it twice. The SCOPED_TRACE on each case includes the scene name and whether it is a replay, so a failure points to the exact case.